Several pages repeat the same end-of-transfer steps: end the transfer, check whether the link failed, and show the link error. The hand-mode page and the special-temperature page each keep a private copy of these steps. The wanted outcome is one shared behaviour that every page uses, so the steps cannot drift apart between pages.

In this file, an anonymous-namespace helper called finishTransfer calls EndTransfer. If LinkFailed is set, it calls ReportLinkError and returns false; otherwise it returns true. ReadHandBlock and WriteHandSelection use it. The special-temperature file has the same helper, and the alarm, bell and temperature-sum code write the three calls out inline. I am putting one EndTransferReported next to ReportLinkError in the link-errors unit and declaring it in that header. Making it a named function, not a macro or a wrapper around BeginTransfer, keeps the call sites readable and lets each caller decide what to do after a failure: return nullopt, return false, or just ignore the result.

Here I delete the local helper and call EndTransferReported at both sites. Behaviour must not change. ReadHandBlock still returns nullopt on failure, and WriteHandSelection still returns the bool. Tests should check that a failed link still shows exactly one error box and that both functions still report failure as before.